The hotkey control thread wakes every 100 ms even when it has nothing to do. It has to do this because a quit event set elsewhere, or a Terminate call, can only be noticed when a timed wait runs out. The thread should stay asleep until there is real work: input on the X connection, a reload request, Terminate, or the quit event. It should only wake on a timer while a refused hotkey is waiting to be retried, and then no later than the retry falls due.

Right now Execute calls backend->Poll(deps_.maxWaitMs, ...) on every turn. The poll sleeps on the X connection and the thread's own eventfd, which only Wake writes to. Terminate and the global quit event have no descriptor, so maxWaitMs (100 by default) is the only limit on how late they are seen. The same limit also sets when a refused hotkey's retry, timed against retryMs, gets checked. The result is about ten wake-ups a second on an idle thread.

My plan is to make Terminate and the quit event write to the existing wakeFd_. I will add an EventFdWatch over their handles, which needs TThread to expose TerminateHandle(). This lets the existing DrainWake cover those events too, and saves adding more descriptors to the poll. Once that is in place the wait can depend on state. If every entry is registered (CountRegistered() >= Size()), nothing needs a timer, so the wait is a new idleWaitMs. Otherwise it is the time left until the retry, retryMs minus retry.ElapsedMs(), clamped between 0 and maxWaitMs, so the retry is never late.

I will keep a finite idle bound rather than waiting forever, as a backstop. The test fixture's fake backend makes no descriptor readable when it reports a press, so the fixture has to set idleWaitMs back to 100. The new test should use very long waits and a fake clock. It should check three things: a retry still fires once the clock passes retryMs; after the conflict is removed, Terminate and quit each end the long wait with no extra turn; and held keys are released at the end.